Today the program remembers the serial connection only as a COM number. A USB-serial adapter picked by its stable device path is lost on restart, because only a number is stored. The chosen adapter should be saved and restored as well. Settings files of people who never picked an adapter should stay as they are, and an adapter choice that is later dropped should not linger in the file.

ShellSettings today holds CommPort, Grid, GridWidth and GridHeight. ReadShellSettings reads those four, and WriteShellSettings passes exactly those four keys to WriteSettingsKeys, which leaves every other line alone. The port combo can now hold adapter entries that have a path and CommPort 0. WriteSettings in the window is going to fill CommPortDevice from the chosen entry's Path. So the file has to read and write a CommPortDevice string, and ReadShellSettings should default it to empty.

The simple way is to always write the key. I don't want that, because it would add an empty CommPortDevice line to every existing user's file just for saving. I also can't skip the key whenever it is empty, because then a stale path would stay after the user moves back to a COM port or to no connection. So I write the key when the new value is non-empty, or when the file already has a non-empty value, which clears it. To find the old value I load the file with IniFile first. If that load fails, I skip the key, and WriteSettingsKeys still reports an unreadable file as before. The header comment needs to describe this.

Tests should pin down four cases:
- A fresh or old file saved with no adapter gains no CommPortDevice line.
- A saved path round-trips through read and write.
- Clearing the choice writes an empty value over the old one.
- Unrelated lines stay byte for byte.